The listener's fold runs every second and re-reads every player file each time. It should keep the player files from one fold to the next, as long as no other process has changed the database folder. To do that, the folder needs the same change check the kept ledger already does on its file.

Today KeptLedger has a private Stamp struct. It records the ledger file's device, inode, size, modification time and change time, with inode 0 meaning the file is missing. Its operator== compares one against another to tell whether the file changed since the ledger was kept. DayFileFolder now needs the same test for the database folder, taken after each fold. If the stamp still matches, the PlayerCache it holds can carry into the next fold. Copying the struct would give two change checks that could drift apart. So I move it into base/file_stamp.h as FileStamp, with a static Of(path), and KeptLedger uses that type for StampNow and stamp_.

The header then no longer needs sys/types.h or ctime. The KeptLedger source still has to drop its own operator== and build its stamp through the shared type. I should check that it keeps the missing-file meaning. A test should pin down three things. A missing path stamps equal to another missing path. Rewriting or replacing a file changes its stamp. Two stamps taken of an untouched folder compare equal.